The Qt widget code (the web browser view, chart window, window registry and similar) sits in the calvex::services namespace alongside non-UI services. That blurs the line between GUI and logic. Widget classes and helpers should live in their own widgets namespace, and every caller should be updated to match.

WebBrowser is declared inside calvex::services today. It calls readWholeFile and ui() unqualified, and that only resolves because everything shares that one namespace. The same is true of the chart plotting code and of WindowRegistry. Callers in the shell, unifac, mixture code, main and tests refer to services::WebBrowser, services::WindowRegistry, services::boxFont and so on. I want a separate calvex::widgets namespace so that the Qt-bound code is clearly apart from the logic in services. I'll rename the namespace block in each widget source file rather than nest widgets inside services, which would only blur the boundary again.

Once the namespace moves, the unqualified service calls stop resolving. I need to write services::readWholeFile, services::ui(), services::sweepFill, services::SweepPlot and the other service names in full. Headers need the same rename. Every outside reference moves to widgets::, while setUi and initialiseProgramFolder stay in services. The existing page-colour test over every built .htm page should still build and pass, and that is the check that the renames are complete.